The parser tests for time and level parsing don't match the project's code formatter. In the ParseTime tables, trailing comments are padded with hand-aligned spacing. The ParseLevel case list packs several cases onto long lines that run past the column limit. Every time someone runs the formatter over this file, it produces noise unrelated to any real edit, and reviewers lose track of actual changes. I want this test file to be exactly what the formatter would produce, with no change to any test case, expected value or comment wording.

The tests pass a braced list of {text, expected} pairs to ExpectTimes, and ParseLevel loops over a std::vector<LevelCase>. In the FractionKeepsTheDigitsThatCouldBeRead and TimesBeyondThirtyTwoBitsReadAsZeroInsteadOfWrapping tables, the trailing comments were lined up by hand into one wide column. The formatter doesn't keep that. It aligns trailing comments only across a run of consecutive commented lines, and it puts two spaces after the code. A line with no comment, such as {"12.3", 12300} or {"2147483.647", 2147483647}, breaks the run, so each run gets its own column. For example, "12." sits alone with two spaces before its comment, the four lines from "12.34x" to "1.2.3" share a column, and "4294967" stands alone again.

The level table is a different problem. Ten initializers are crammed onto two continuation lines, and the first one probably exceeds the column limit. Once the braced list can't fit on one line, the formatter puts one element per line, aligned under the opening brace after std::vector<LevelCase>, with the closing braces and the loop's ") {" kept on the last element. I'll accept that layout instead of trying to keep the compact grouping. Fighting the tool with clang-format off markers would just move the maintenance burden somewhere else. The goal is that running the formatter on this file is a no-op.

The main risk is an accidental change to data. Every text and number has to survive exactly, including the edge values: "842150450" mapping to 2147483647, "$64" to 255, "-1" to -2, and the 32-bit boundary strings "2147483", "2147483.648" and "4294967". The order should stay the same too, so any failure message still points to the same case. The comment text stays word for word. Only the whitespace before each comment changes.

No production code or other test needs to change for this, and I won't add any new test. The check is that the suite compiles and behaves exactly as before, and that running the formatter again afterwards leaves the file unchanged. Other test files in the project may have the same drift, but that's worth a separate look rather than folding it in here.